Walking a deep tree pair in the tree comparison gets slower the deeper it goes. Each pair's directories are looked up again from the root, one name at a time, so every pair costs in proportion to its depth. A folder on the path can also be swapped or replaced by a link mid-walk, and then lookups reach somewhere else. Each pair should cost the same at any depth and stay in the directories actually reached.

In `TreeWalk::do_tree` I loop over `pairs_`, skip the one-sided branches, clear `dir1` to mark the pair visited, then call `compare_branch_pair(p1, p2)`. Every lookup that comparison makes goes through the full path from `root1_` or `root2_`, so a pair three hundred levels down pays for three hundred names. The file system now offers `anchor_branch(root, dir)`, which keeps the reached directory open while the returned handle lives. While it lives, lookups at or below that directory start there. The next branch reached below the same root starts from the nearest anchored directory. So I hold one anchor per side across the loop. For each pair I take the new anchors before comparing. Only after both new ones exist do I drop the previous pair's anchors, so the step from parent to child reuses the open parent. That keeps the open descriptors bounded rather than growing with depth. A null anchor just means nothing is kept open, and lookups fall back to the ordinary path.

After the loop I release both anchors before the roots are cleared. On the early returns, the local handles drop on their own. The scanner gets the same treatment in `list_children`. The file-system test should pin two things. First, the descriptor count stays bounded across a 300-level chain. Second, lookups stay in the reached directory after a folder on its path is renamed and replaced by a link, and fail once the anchor is released.